The sync channel keeps its own hand-made lists of event, resync and refusal listeners, so every provider and screen must remember to remove itself before it goes away, or it gets called after it is gone. Receivers should be dropped by themselves when they are destroyed, the way Qt connections are.

Today TaskProvider registers with m_sync.addListener for events and m_sync.addResyncListener for resyncs, which reloads through refresh(). In dispose() it has to undo both by hand with removeListener and removeResyncListener. NoteProvider, CategoryProvider and HomeScreen do the same, and HomeScreen keeps a destructor only for this. I am making SyncService a QObject and turning resyncs into the resyncNeeded signal. Here the provider connects to that signal with itself as the context, so the connection dies with it. addListener probably becomes a connection too, since the header now says it connects an operation.

In dispose(), one QObject::disconnect(&m_sync, nullptr, this, nullptr) drops every link from the sync service to this provider at once. That covers both the event listener and the resync lambda, and it still honours the m_disposed guard. I considered keeping the per-pair removal calls, but that keeps the duplication that this change is meant to remove. Tests should pin down three things. Receivers are called in the order they connected. A receiver that is disconnected or destroyed during an emission is not called. A failing operation ends delivery of that one event only.